The die faces already have a pixel-for-pixel test, but the panel glyphs (the digits 0–9 and the letters A–J) have none. A change to any of their drawing procedures could shift, thicken or drop a stroke and nothing would notice. I want each panel glyph checked exactly against a description of what it should look like, with a pixel count for each as a second check. The description should read as the glyph's design: bars, strokes, rounded corners and waists on a fixed grid. A 40×40 bitmap per glyph cannot be reviewed by eye.

The existing Shapes fixture checks die faces with a `mismatch` helper. It takes a drawing procedure, a `Picture` of expected pixel colours and a region, here {0, 0, 40, 40}, and returns an empty string when they agree. The die-face test also asserts a pixel total before comparing, so a broken expectation fails clearly rather than as a confusing diff. The panel glyphs LETTER1 through LETTERJ have no such coverage. I'll follow the same pattern: build a `Picture` filled with `shared::CK` for each glyph and compare over the same 40×40 box. The glyph procedures are probably already declared through a header this file includes, but I still need to check that.

The real question is how to write the expected pixels. Literal bitmaps would be 20 grids of 1600 cells each, and nobody could tell from them whether a glyph is right. The glyphs are plainly built on a grid. Bars five pixels tall sit on rows 4–8, 18–22 and 32–36, and strokes five pixels wide sit on the matching columns. So I'll describe each glyph as a list of parts: top, middle and bottom bars and left, centre and right strokes. Each spans the whole box or its upper (4–22) or lower (18–36) half. A few glyphs break the grid, and they get explicit rectangles: I's top bar starts one row higher, at row 3, and its bars run over columns 8–32. E and F have a middle bar that stops at column 22, and G has one that starts at column 20.

Rounded corners and waists remove pixels as well as adding them. So a part carries two sets: the pixels it sets and the pixels it keeps clear. Each glyph's picture is the union of all the sets, minus the union of all the clears. Clears apply only after every part has been added, so part order doesn't matter and a bar can't fill back a corner that a rounding cut away. Using a `std::set` of coordinate pairs means overlapping bars and strokes count each pixel once, which is why I need `<set>`.

The grid is symmetric about offset 20, so I describe each corner detail once, at the top left, and mirror it with 40 − d on either axis. A rounded corner clears the three outer pixels of the 2×2 corner square, keeps the diagonal one, and adds a three-pixel fillet in the counter. A waist breaks the side stroke over rows 18–22 and keeps only the first and last pixel of the inner column. It adds fillets to both the upper and the lower counter. The two slanted glyphs, 1's flag and 7's stroke, become a band of four 45-degree lines: pixels in a box whose x + y falls between a sum and that sum plus three.

Because the description is hand-built, it can be wrong in ways the comparison wouldn't explain well. So each glyph entry also records its expected pixel count: 355 for LETTER1, 585 for LETTER2, 671 for LETTER8 and so on. I assert that count with ASSERT_EQ first, then run the comparison with EXPECT_EQ under the glyph's name. A slip in a span or a fillet then shows up as a wrong count in a named glyph, not as a pixel dump.

The test should pin down every stroke position and width, the exact pixels of rounded corners and waists, the slant bands, and that nothing outside the parts is drawn anywhere in the 40×40 region. Glyphs that share a shape with small differences need this precision most: 0 and D, 6 and 9, 2 and 5, E and F. A single misplaced stroke is what separates them.